The window is getting English beside Chinese, and the language can change while it runs. The form's labels and buttons sit in fixed boxes that were sized for the Chinese texts. English words are usually longer, so text gets clipped or runs into the widget next to it. Switching back leaves the boxes at the enlarged English size.

Every fixed text should stay whole in its box after each switch, without covering a neighbour, and should return to the form's layout when the language switches back. Dialogs and message boxes should draw in the same typeface as the form.

Today `growToFit` walks the labels with text and every push button under a root, and calls `grow` on each. `grow` compares the widget's `sizeHint` with its geometry and widens or heightens the box by the shortfall. It anchors on the text's alignment: an aligned edge stays put and a centred text keeps its centre. If nothing is short, it returns. That is fine when it runs once on Chinese texts. After a language change it has two faults. First, it starts from whatever box the last call left, so a box enlarged for English never shrinks back. Second, it ignores the siblings, so a long English caption grows straight over the label or button beside it.

I want each fit to start from the form. The first time a widget is fitted, I record its geometry in a dynamic property, `formBox`. Every later fit restores that box first. The same goes for the point size, stored as `formPointSize` once I have had to reduce it.

When the grown box would be wider than the form's and would intersect a visible sibling that the form's box did not already touch, I leave the box alone and shrink the type instead. It steps down 0.5 points at a time, stopping once the text no longer reaches the neighbour or the size is no longer above 7 points. After that it grows to whatever hint remains. Ignoring siblings that already overlap the original box keeps the form's own deliberate overlaps from forcing needless shrinking.

I prefer this to moving the neighbours, because the header promises that no other widget moves. I also prefer it to eliding, because elided text loses words. If the floor is reached, some overlap can remain; that is accepted as the limit.

Widgets whose parent has a layout are skipped entirely, since the layout already gives them their size hint and setting geometry would fight it.

For the typeface, `mapFormFamily` only records a mapping. I add a helper that maps the family and then sets it on `QApplication::font()`. That way dialogs and message boxes, which the form never touches, draw with the same family and no other font file is pulled in. This needs the `QApplication` include.

Callers must call `growToFit` again after a language change has set the new texts, and the header comment should describe the restart-from-form behaviour and the shrinking. Pages built in code, like the free-acceleration page, probably need their own retranslation of captions and combo items. That lives elsewhere and still needs a look.

A test should switch to English and check, for each fixed label and button, both the expected text and that the widget's width and height hold its size hint. It should then switch back to Chinese and check the Chinese text returns. Ideally it would also pin that the box and point size return to the form's after switching back. A tight pair of neighbours should end with a smaller font rather than an overlap.